The sky-scene benchmark tells us the octree renders about 8 times slower than Embree at 512 x 512. It does not tell us how much of that gap comes from ray traversal itself. We want a benchmark that traces the same rays a real render of the sky scene traces, at one sample per pixel, through both the octree and Embree. It should report the nanoseconds per ray for each and the octree-over-Embree ratio. Both must be measured fairly and under the same machine conditions, so the gap can be tracked while the octree is tuned.

The registered benchmarks today are all whole renders: BM_Render runs tile-based or progressive loops on one thread or on all, and reports samples per second and rays per second. The rays-per-sample figure comes from one counted render before the timed ones. That measures everything at once: sampling, shading, tile bookkeeping and intersection. When the octree comes out far behind Embree on the sky scene, I cannot tell how much of that is the intersector alone. Random rays are a poor substitute for answering that. Their coherence and hit distribution differ from what a path tracer produces, and tracing the same few again and again keeps them hot in cache.

So I want the real ray stream. The cleanest way to get it without touching the renderer is a wrapping Intersector3f that forwards intersect to an inner one and records each ray it sees. I build the sky scene with Embree at one sample per pixel, copy the Scene3f, swap its intersector for the recorder, and call render_parallel with thread_count set to 1. The recorder pushes into a mutable vector from a const method, which is only fine on a single thread, and that is why the thread count is pinned. One thread also keeps the order deterministic: tile by tile, pixel by pixel, each path's rays in sequence, which is the locality a real render has. Its build_acceleration_structure does nothing, since the inner one is already built, and to_string defers to the inner one. Recording through Embree rather than the octree should not matter, provided both return the same hits. I should probably check that the scene's next-event paths do not depend on anything besides intersect, or the count will be off.

Next I build an OctreeIntersector with an empty PropertySet over scene->shapes and time both over the full recorded vector. I use steady_clock around a loop that calls intersect with a fresh MediumEventType and feeds the result and the event to DoNotOptimize. The result is divided by the ray count to give nanoseconds per ray. Google Benchmark's own per-iteration timing would blur the two intersectors together, so I time them by hand and report counters instead.

Fairness is the hard part. Frequency scaling, thermal state and cache warmth all drift, so running one intersector then the other once would bias whichever goes second. I do 8 rounds and alternate which goes first in each: octree then Embree on even rounds, the reverse on odd ones. From each round I record both times and their ratio. I report medians, because they shrug off an outlier round better than means do. The ratio median is taken over per-round ratios rather than computed from the two time medians, since paired ratios cancel drift within a round. With an even count, the median picks the upper of the middle two, which is acceptable here.

The benchmark runs one iteration with a fixed 8 rounds inside, at a resolution argument of 512, reported in milliseconds. It registers as "rays/sky/octree_and_embree" next to the render benchmarks. I need the algorithm and chrono includes. The file's header comment should mention the new benchmark. Note that an empty ray vector would divide by zero; it cannot happen for a real render, so I leave it unguarded.

What a check should pin down is that the rays counter is non-zero and stable between runs, since the render is single-threaded and deterministic. Both per-ray times should be positive, and the ratio should be consistent with the two medians, roughly their quotient.